Pressing Stop in the window currently makes the program exit later with the same status as a Ctrl+C, as though it had been interrupted. A Ctrl+C that comes after a Stop, or just before a new command starts, can also be lost. Stopping from the window should only stop the command, while a real signal should always decide how the program ends.

Today `CommandWorker::requestStop` records `SIGINT` as the stop reason, so a stop from the window looks exactly like a signal. `UpdaterApp::run` returns `exitStatusForStop` whenever any stop was requested, so a plain window Stop changes the exit status. `StopRequest::request` only replaces a zero reason, so a Ctrl+C that follows a window Stop is ignored. `start` also clears the stop every time, so a signal that arrives between commands is erased when the next command begins.

I want to give the window its own negative reason. It must not be zero, because `requested()` checks for a non-zero reason. A real signal is allowed to replace that reason, but nothing else can. A new `bySignal()` check then drives the exit status, and it also keeps `start` from clearing a signal's stop. That way a new command sees the stop at once. Using one atomic with a retry loop avoids keeping a second flag in sync with the reason. Some cases should stay as they are. A second Ctrl+C still changes nothing, and a window request after a signal leaves the signal's reason alone. Tests should check these points:
- A window Stop followed by the next start clears the stop.
- A signal after a window Stop wins.
- A signal's stop survives `start`.
- The exit status is zero after a window Stop only.

Other users of `reason()` still need a look.